The comment on the AES-256 known-answer vectors in gcmKnownAnswers_data calls their source "the GCM specification (McGrew and Viega)". That wrongly suggests a formal standard. It should name the source accurately, McGrew and Viega's GCM paper, as NIST's CAVP uses it, so readers can trace the vectors.

The data function sets up a fixed key, nonce and plaintext for the AES-256 GCM known-answer cases. A one-line comment says where those values come from. Right now it calls the source "the GCM specification" and adds the authors in parentheses. McGrew and Viega published a paper, and the standard-like wording could send someone looking for the wrong document. I'll reword it to say the cases come from McGrew and Viega's GCM paper and keep the note that NIST's CAVP uses them.

This only touches a comment. The key, nonce, plaintext hex strings, columns and test logic all stay as they are, so no test behaviour changes and nothing new needs pinning down. The existing gcmKnownAnswers cases keep checking the ciphertext and tag against these vectors. Other comments in the file that cite the same source with the old wording may need the same fix, which is worth a quick look.